The threshold-edge test for obligation and affect digit levels includes rows that do not sit on or define an edge. A mid-band obligation density just under 0.015 and a far-above value of 0.3333 repeat what neighbouring rows already check. They make the table harder to read as a precise description of the boundaries. The test should keep only rows that pin a threshold or its margin.

ObligationAndAffectLevelsAtEachThresholdEdge feeds a table to expectDigits. For obligation it checks 0.015 exactly (digit '0', "not above 0.015"). It checks 0.0129 and 0.013 to probe the margin around that boundary. Near 0.03 it checks 0.03 and 0.0301, and then it moves on to the affect thresholds. Two rows add no new boundary. 0.0147 gives the same digit and the same "not above 0.015" explanation as 0.015, with the trailing flag true. 0.3333 gives '2', "Obligation/Intention - strong", and "above 0.03", exactly as 0.0301 does, only with the flag false. Neither one marks where a level changes, so I am removing both. I am not rewriting them into new values.

The meaning of that trailing boolean is unclear from the table alone. It is probably a near-threshold marker, since the 0.0129 row with margin 0.0021 has it false. I need to check that the remaining rows still cover both flag values. Both values do stay: 0.0129 and the affect 0.035 row are false, and the boundary rows are true. After the cut, the test should still pin the exact edges, the 0.002 margin around 0.015, and the first value above 0.03.